The settings window ("设置") has no layout of its own. Only the clock window has a fixed layout, and even that one says nothing about its two timers. The settings window needs its full set of controls: the grey section list with its reset button, the blue frame, the scrolling content panel with the four sections, and the two animation timers. Every control needs its exact identifier, kind, parent, rectangle, caption and starting state. Tab order and stacking must follow the designed order. A test should be able to check the built window against an independent list of expected controls.

Right now this header holds one thing, ClockWindowLayout. It gives a title, size, a popup frame, drag-to-move and Esc-closes, and its comment says there are two windows. The timer identifiers Timer1Id and Timer2Id sit at the bottom, outside any layout. Nothing describes the clock window's timers as controls, and there is no settings layout at all. I want one place that describes every control of both windows, read by one builder, instead of hand-written creation code for each window.

I'll express a window's controls as a constexpr array of ControlRecord and give WindowLayout a controls member that points at it. The record type comes from the new ControlRecord header. Its conventions matter here: records are topmost first, a shape box comes before what it contains, that same order is the Tab order, and rectangles are in the parent's client area. So the order of entries is part of the data and has to be chosen deliberately. The section labels 标签19 to 标签23 and 按钮1 come before the grey fill 外形框3 because they are drawn above it. 外形框1 comes before its viewport 外形框2, and 外形框2 before the panel 外形框4. Every setting control names 外形框4 as its parent. The timer identifiers have to move above the arrays, since the timer records use them in constant initialisers. Both windows reuse Timer1Id and Timer2Id. That is fine because the identifiers belong to each window's own handle.

Writing the nearly sixty records out in full would be noisy and easy to get wrong. So a small settings_layout namespace of constexpr helpers builds the repeated shapes: a section entry, a panel label, a bold section header, a grey rule, a check-box row, a slider row and a colour-picker row. Each helper fixes the parent and the shared look, and the table keeps only the things that vary. The few one-off records, such as 标签19, 按钮1, the shape boxes and 组合框1, stay written in full. I considered keeping the layout as imperative code in the window class. I rejected it because a test could not read it back as data, and the Tab and stacking order would depend on call order scattered through the code.

A few details need care. Colours are COLORREF, which is 0x00BBGGRR, so the blue RGB(0,136,255) is written 0xFF8800. I'll note the RGB value next to each constant. The rules are caption-less labels 2 pixels high, filled with RuleGrey across the middle of each header. The content panel is laid out at PanelLayoutTop, -464, and the window moves it to 0 when it opens. The expected-controls test therefore has to expect a top of 0, not the layout value. The sliders carry their ranges: 0 to 255 for the four vertical transparency sliders, 20 to 95 starting at 20 for font size, and 0 to 20 for outline size. The settings window itself is 702 by 505, a fixed dialog, not draggable, and Esc closes it.

Window::Create probably needs to read the controls and build them. That includes parenting to the named shape box, fonts for text controls, and starting timers only when their interval is nonzero. That side still needs a look.

The tests should pin down every identifier exactly once, with its kind, parent, rectangle and caption, read back from Windows against a table written independently of this header. They should also check the panel's top of 0 after opening, and the Tab order following the record order. The window tests should cover the title, the 702 by 505 centred placement, the close-box-only frame that cannot be resized, and Esc closing the window.